The main window cannot yet open or save drawing files through a file dialog, and tests have no way to drive such dialogs. Users need to pick a file to open and a name to save under. Tests need to script those choices, including the case where the dialog is cancelled.

The scripted dialog test double already answers message boxes from Answers and text prompts from Inputs. It records Messages and Questions. The dialog interface is gaining open-file and save-file methods that return a UTF-8 path, or nullopt when the user cancels. The test double has to implement both or it stops compiling. The Qt implementation, the forwarding wrapper and a stub in another test also need the two overrides.

I'll give the double one Files deque that both methods consume in order. An empty queue means the dialog was cancelled. This differs from Answers, where a missing scripted answer fails the test. Treating an empty queue as cancel lets tests check the cancel path without extra setup. I'm not splitting open and save into two queues, because one sequence is easier to read in a test. Tests should pin down three things: a scripted path gets opened or saved, the extension gets replaced on save, and an empty queue leaves the drawing untouched.